When the viewer window closes, the markup save request reaches the host only as an event fired from inside the control's close-time save. The code that closes the window never gets the request back as an answer, so it cannot decide itself where the markups go or whether anything was saved. SaveRedlines should return the request and hand it back to its caller, with an empty result when there is nothing to save. The control also carries thin members that only pass calls on to its parts, which makes its surface harder to follow. These should go.

Today `SaveRedlines(lhWnd)` asks `m_exchange->closingSave(lhWnd)` for the markups. When it gets some, it sets `m_NeedToWait` and emits `SendRedlinesToServer` with the XML. Its caller gets nothing back. The page host then has to hear the event to learn what the close produced, and that couples the close path to whoever is listening. I want the close save to be a plain call that returns the request. The caller can then pass it on, as the page host will do through its `sendRedlines` function, using one route for both the viewer's event and the close's save.

I'll keep the body inside `trap`. The result is a local QString that starts empty and is moved out of the optional only when `closingSave` returns one. Nothing-to-save and a trapped error both come back as an empty string, so callers test `isEmpty()`. `m_NeedToWait` is still set to true only when there is a request. The signal stays in the class for the command-driven save in `SaveRedlinesCommand`, which I'm leaving alone. Only the close path changes.

While I'm here I'll drop the forwarders. `LoadImage` will call `m_nav->UpdateScrollBars()` directly, and `markupPage` will read `m_pen->redlineColour()` and `m_pen->redlineWidth()`. The one-line accessors (`setXMLXrefs`, `NeedToSave`, `NeedToWait`, `setNeedToWait`, `setCurrentContactID`, `setCurrentUserName`, `setCanRedline`, `setFileName`) will move into the header as inline bodies so the .cpp keeps only real work. The `IViewerControl` declaration of `SaveRedlines` has to change to return QString. Every implementer and caller, the document-management viewer window included, still needs a look. So do any other users of the removed forwarders.

A test should pin down three cases. With changed markups, `SaveRedlines` returns the non-empty XML and leaves `NeedToWait()` true. With no changes, it returns an empty string and leaves `NeedToWait()` as it was. On this path it no longer emits `SendRedlinesToServer`. The page host's `SaveRedlines` should call `sendRedlines` exactly once with that request, and not at all when the request is empty.